Several test sources in the emulator and device test suites do not match the project's formatting style. Lines are wrapped inconsistently: some one-line helpers are split, some that should be split are left on one line, and byte arrays and case tables break at odd places. Running the formatter over these files rewrites them, so any later real change to them arrives mixed with unrelated reformatting. I want these test files brought into line with the configured style, with no change to what any test checks or to any byte it sends or expects.

In the Datecs wide-protocol emulator test, the two small helpers are formatted the wrong way round. `ReplyData` is spread over three lines even though its body fits on a single line within the column limit. `ReplyStatus` sits on one line that runs past the limit, because its name is longer than `ReplyData`, even though its `frame.substr(frame.size() - 14, 8)` is shorter than the `frame.substr(10, frame.size() - 25)` in `ReplyData`. The two `Bytes({...})` literals in `ReadsKnownRequestsAndIgnoresOtherProtocols` also wrap in the middle of the byte list, when the formatter would move the whole list onto its own continuation line. The other test files and the Tremol fuzz target have the same kind of drift: case tables packed or split against the style, and long `FUZZ_CHECK` and `TremolData` calls that run over the limit.

I plan to let the formatter decide every line instead of adjusting them by hand, so the result is exactly what it would produce again next time. That means accepting some choices I would not make myself. In the byte-for-byte request test, the preamble ends up on the same line as the length bytes, and the 0x05 separator shares a line with the checksum. I keep the trailing comments next to the bytes they describe so the annotated frames still read correctly. No token changes anywhere: the same byte values, the same order, the same expected strings and the same case fields.

Because nothing changes semantically, no new test is needed. The existing tests must still build and pass as they do now, and a second formatter run over these files should leave them untouched. Other test sources in the project may have the same drift and are probably worth a formatter pass too.